The main editor window comes up without the presets toolbar, its menu and the edit-behaviour handling. The numbered startup never sets the editor's tab width and never builds the presets buttons. It never loads the external tool paths the presets rely on, never applies the saved "PresetsLabels" option, and never fills the recent-files menu. These parts need to be created and wired in when the window is constructed, and brought up in their proper places in the startup sequence.

Right now the frmEditor constructor builds the frame, creates the Document and calls buildMenus, then sets the size and history callbacks. The startup counter m_initStepsDone jumps from 6 to 8 in applyEditorSettings, from 12 to 16 in Init, and from 18 to 21. So steps 7, 13–15 and 19 are the gaps where tab width, tool paths, preset buttons, preset labels and the MRU menu belong. I add a private attachSubsystems(), defined in its own frmeditorsubsystems.cpp. It creates PresetsMenu, PresetsBar, EditorBehaviour and EditMenu and connects them, and I call it right after buildMenus so menus exist before anything is attached to them. I keep these as forward-declared pointer members, initialised to nullptr, so the header does not pull in every subsystem. The work goes into a separate file rather than into buildMenus or buildFrame, which keeps the frame free of that subsystem code.

Then I fill each missing step with step(n) followed by m_initStepsDone = n, as the neighbouring steps do. Step 7 calls EditorBehaviour::SetTabWidth on m_txtEdit. Steps 13 and 14 load tool paths before PresetsButtons, since the buttons probably depend on them. Step 15 calls mnuLabels_Click(1) only when the saved option is true, default false. MRUAggiornaMenu runs at step 19, before handovers are processed. Everything before m_presetsBar's use must have run attachSubsystems, or step 14 dereferences null. A test should check that after Init the counter passes through these steps, the bar holds buttons, and the label option takes effect.